The HardeningLog test that leaves stderr unread sends only 5000 refusals (about 1.7 MB of log). That may not overflow everything that buffers the log, including the batch the writer holds. The test should send enough to force drops, so it really checks that a blocked stderr never stalls requests.

The test StderrThatNobodyReadsHoldsUpNoRequest pipes stderr, never reads it, and sends refusals in groups of 100 through refusedTogether. It stops early if a group falls short, expects the count to equal the target, then checks /healthz answers "ok" within 1s. After that it waits for the "日志输出受阻，已丢弃" warning. Its comment counts only the pipe (64 KiB) and the log queue (1 MiB). But the log writer can also hold a batch taken off the queue, up to about the queue's size again. So 1.7 MB might be absorbed without any drop, and the warning would never appear.

I'll raise the target to 8000, about 2.8 MB, which clears pipe, queue and a full held batch. The same number is written twice, once in the loop bound and once in the EXPECT_EQ. I'll also change the comment to name the batch as a third buffer. I'm keeping groups of 100 because 8000 divides evenly by 100. The 20s wait for the warning probably still needs a look under the larger load.